When parsed content is turned into DOM text nodes, text produced by character references, or by CDATA sections that are not kept as CDATA nodes, cannot be told apart from text written literally in the source. Code that later inspects the tree, for example when judging whitespace-only text, needs to know which text nodes are not plain literal source text. Those nodes should carry that mark.

Today `ProcessSignal` hands a PCDATA signal to `WritePCDATA`, which appends a fresh text node made with `createTextNode`. A CDATA signal goes the same way whenever it is not kept as a CDATA section. Nothing records where the text came from, even though `TXmlPCDATASignal` already knows through `CharRefGenerated`. I don't want to change `WritePCDATA`'s signature, since it probably has other callers or overrides. So I'll add a small helper that runs right after it. The helper takes `referenceNode->GetLastChildNode()` and, if that node is an `ntText_Node`, calls `MarkNonLiteralText` on it as a `TdomText`. I still need to confirm that `TdomText` offers such a marker, or add one.

The PCDATA path marks only when `CharRefGenerated` is set. The flattened CDATA path always marks. One edge case is that if `WritePCDATA` ever skips appending, for example for empty text, the helper would mark an older, unrelated text node. I need to check that. The PCDATA path already guards against a null `referenceNode`, but I should confirm the CDATA branch is guarded the same way before the helper dereferences it. Tests should show that character-reference text and flattened CDATA text are marked and that ordinary literal text is not.